In the view's key binding, the presenter's "back" keys and the control's own keys are each set up by their own copy of the same shortcut code. The rule that a key only works while the control's own window is active, and never repeats when held, is written twice and explained only once. It should live in one place so the two kinds of key cannot drift apart, with no change to what any key does.

In View::AddKeys, each back key gets a QShortcut on the control's window with Qt::WindowShortcut context and auto-repeat off. On activation it sends Event::BackKey to the window. Each entry in c.keys gets an identical shortcut that sends Event::NextKey to the window and then Event::Click to the control's ref. The construction, context and auto-repeat lines are duplicated. The comment about a message box, a dialog or the other window keeping their keys sits only on the second loop, though it holds for both. If someone later changes the context or repeat setting in one loop, the back and next keys would quietly behave differently.

I'll add a local lambda, add, that captures this and window, takes a key and a std::function<void()>, and does the shared setup once. It connects the function with this as context, so it is still disconnected when the view goes away. That needs <functional> and, for std::move, <utility>. A private member helper would also work, but it would have to take the window as a parameter, and nothing outside AddKeys needs it. The lambda keeps it local. The comment moves above the helper so it covers both kinds of key. The behaviour must stay exactly the same, and the order matters: NextKey must still go before Click. Tests should confirm that back and next keys still act only in their own window and still drive the board the same way.